When the graph plots several runs and fits each one, the fit results (a value and its uncertainty) have to go back into the box as data, so they can be fitted again in a second step. Today the only outputs are display strings such as the value with its uncertainty, and those cannot be used as fields. Each value and its uncertainty should come out as two separate plain-number fields, rounded consistently, that another fit can read.

The formatting file already has valueWithUncertainty, which builds one combined string, plus helpers: exactDigits, placeForSignificant, roundedAt, needsPowerOfTen and plain. A run table of fit results needs the value and the uncertainty as separate fields, so I am adding a function that returns both. It rounds the uncertainty to two significant digits and the value to the same decimal place. I reuse the same helpers rather than splitting the combined string, because splitting would be fragile. When the larger of the two needs a power of ten (more than six decimals, or reaching 10⁶), both fields get the same exponent, taken from the larger one's leading power. That gives "1.600e-19" and "0.013e-19", which is E notation any reader parses.

Edge cases: a non-finite value gives two empty fields. An uncertainty that is not positive, or not finite, gives the value from to_chars in general format with 15 digits and an empty uncertainty. Tests should cover "9.779"/"0.015", the shared-exponent case, a zero or NaN uncertainty, and a value much larger than its uncertainty.